The library validator misses two kinds of mismatch in a chord's information text under system/. It says nothing when the text has no "Formula:" or "Notes from C:" line at all. And when it compares the "Scales to play over it:" list against the library, it reads past the end of that list. The validator should flag a missing line and compare only the list itself, so the help texts stay in step with chord.ini.

Right now the info check reads the text and takes the line after "Notes from C:". It only complains when that line is non-empty and differs from notesFromC. If someone renames the label, for example "Formula:" becomes "Formel:", the lookup comes back empty and the check passes without a word. So for each of "Formula:" and "Notes from C:" I check that a newline followed by the label appears in the text. If it doesn't, I report an "info" fault that says the file has no such line. Matching on the newline ties the label to the start of a line, so a label that appears inside another sentence doesn't count. That does mean a label on the file's very first line would be missed. I should probably check whether any shipped text puts one there.

For the scales, the code takes everything after "Scales to play over it:" to the end of the file, so any paragraph that follows gets folded into the list. I'll cut it at the first blank line, meaning the list runs to the end of its paragraph. The list can still wrap over several lines within that paragraph. Tests should show that the shipped library gives no chord.ini warnings. They should also catch a renamed "Formula:" label, wrong notes, and scales listed in a different order.